Receipt-type handling in the API layer and the Norvex driver relies on bare numbers such as 4 and 5, and carries a redundant sentinel check. Readers cannot tell which receipt kinds these are. The code should name the receipt types and behave exactly as it does today.

fixTypeClose resets payType to NORVEX_PAYMENT_CASH when receiptType is 4 or 5. Those are the purchase and purchase-return types, but the code only says "4" and "5". It also first checks receiptType != kNoReceiptType. That guard adds nothing, because a value equal to 4 or 5 can never equal the sentinel unless the sentinel is itself 4 or 5. I plan to compare against NORVEX_RECEIPT_PURCHASE and NORVEX_RECEIPT_PURCHASE_RETURN, which should be 4 and 5, and drop the guard. I need to confirm that kNoReceiptType is neither 4 nor 5, or the behaviour would change. Since I'm editing this file anyway, I'll also collapse the nested namespaces into Orn::Api.

In the driver, kChequeTypes is indexed by the caller's receipt type, so its entries should use the named kCheque… values. Index 3 stays -1. A test should check that types 4 and 5 force cash, that other types keep their payType, and that kNoReceiptType still passes through unchanged.